The print job tests can only start a job the way plain Print does: every page, once, to the destination the command line names. The new "Print to" path, with chosen pages, copies and destination, needs testing through the same harness, with its outcome checked the same way.

Today PrintJob::run_job grays Print and Exit and asserts they are disabled. It fills a GPFPARMS with the client window, captures standard error and calls view_print directly. It then serves messages until out_hwnd goes back to zero and checks that Print is enabled again. Everything after the start is what any job needs, so I don't want a second copy of that body for "Print to". Instead run_job takes the start as a std::function<void(PGPFPARMS)>, defaulting to view_print so print and print_as_commanded stay unchanged. The new print_to sets the title the same way the others do and passes a lambda that calls view_print_to with the queue flag, destination and PrintChoice. The lambda captures by reference, which is fine because the start is called synchronously.

The header then needs <functional> and the viewer headers for PrintChoice and view_print_to. A test should pin down that chosen pages and copies reach a queue as exactly one job whose bytes are each copy in turn, and that the success message appears.